Closing the window has to cut any document fetch or bootstrap lookup that is still waiting. Today the cut acts on a shared handle to the socket, and the library may already have closed that socket. If its descriptor number has been reused, the shutdown can hit some unrelated file or socket. The cut should reach only the fetch's own socket.

Today FetchConnection::hold keeps a copy of the Poco StreamSocket, and cut() calls shutdown on it from the GUI thread. That copy shares its descriptor with the fetch. The library can close that descriptor at any moment, for example on a failed request or a failed TLS start, and the system may hand the number to another file at once. A later shutdown then lands on something unrelated. So I want a descriptor that belongs to the cut alone. Only hold() and letGo() open and close it, under the lock, so its number cannot be reused while cut() might still use it.

This file is the POSIX side. Duplicating with fcntl F_DUPFD_CLOEXEC gives an independent descriptor that is not inherited by spawned processes. The socket stays alive while either descriptor exists, and shutdown with SHUT_RDWR acts on the socket itself, so a receive blocked through the fetch's descriptor should wake up. Closing the copy is a plain close. If the duplicate fails, copySocket returns -1, and hold() throws rather than leave a fetch that nothing can cut.

Windows needs its own functions: a WSADuplicateSocketW copy, plus CancelIoEx so a receive already waiting is cancelled. The platform header declares all three. The Windows test checks two things: the shutdown ends a blocked recv quickly, and once the original socket is closed and a new one takes its number, a shutdown through the copy leaves the newcomer untouched. A similar POSIX test is probably worth adding.